The per-line account check runs for every line of a file, and most of those lines are individual orders. Today every line is tested as a header first and then again as an individual order. The code that builds the bulky error reports is also written inline in the hot path, even though almost no lines ever need it. On large files this wasted work adds up. I want the line walk to be leaner and cheaper for the common case. The reports must stay exactly the same: same fields, labels and trimming, for both header and individual lines.

Right now `ComprobarLinea` runs two independent `if` statements. Each one calls its classifier, `EsCabecera` and then `EsIndividual`, and on a match calls `CuentaErronea`. If the account is bad, it builds a full `InformarCuenta` argument in place, with `Extraer` and `Recortar` calls and label literals. So every line pays for both classifier calls. The two report blocks also sit inside the function body and bloat it, even though they almost never run.

My fix has two parts. First, I reorder the tests so `EsIndividual` is asked first, because individual orders are the bulk of any file. `EsCabecera` is consulted only in the `else` branch, so a typical line makes one classification call instead of two. I mark the individual order's bad-account branch `[[unlikely]]`. Second, I move each report into its own small function marked `[[gnu::cold]]` and `[[gnu::noinline]]`. That keeps the report-building code out of the hot loop without touching what it produces. Simply nesting the second `if` under `else` while leaving the report blocks inline would save the extra call but keep the bloat. Leaving the order as is would keep paying the header test on nearly every line.

The one real behavioural assumption is that a line can't be both a header and an individual order. The old code would have reported twice for such a line, and the new code reports only the individual one. This is probably true if both predicates key on a record code at a fixed position, but I need to check how `EsCabecera` and `EsIndividual` are defined before relying on it. Lines that are neither type still produce nothing, and `CuentaErronea` still gets the same `linea` and `comprobacion`. The attributes are GNU extensions, so I should confirm that every compiler the project supports accepts or ignores them.

A test should feed a file containing a header with a bad CCC and an individual order with a bad CCC. It should assert that each is reported with `.ordenante` set correctly, the right labels, the extracted NIF or reference, and the trimmed name. It should also check that valid lines, and lines of other record types, produce no report, and that the report order matches the line order.